When the target path typed into the schedule window ends in dots or blanks, such as "night.wav. ", Windows saves the recording under a trimmed name like "night.wav". Today the schedule arms with the typed name. Its warning about an existing file and the name it shows the user are therefore wrong, and an earlier take can be replaced without notice. Arming should take the name the system will actually create, show that name in the target box, and warn and save by it.

Today ScheduleWindow::arm reads c.targetPathBox.text() and passes it on as the target unchanged. The overwrite warning, the "already there" message and the save all use that raw string. Windows drops trailing dots and blanks from a file name when it creates the file. So "night.wav. " writes to "night.wav", but the existence check runs against a name that never exists. The user hears nothing about replacing an earlier take.

I want the platform to answer the question "what file will you make of this name?" instead of trimming characters in the window. I'll add nameAsCreated to the files interface. The Linux implementation returns the path unchanged. The Win32 one calls GetFullPathNameW, which applies the same trimming that file creation applies. If the call fails, or if the result doesn't fit the buffer, it falls back to the original path. A hand-written trim in the window could get wrong what Windows really does, and on Linux a trailing dot is a legitimate part of a name. In arm I'll resolve the target first and write it back into targetPathBox only when it differs. That way the box, the messages and the save all agree. The test fake needs a way to map names, probably a rewrittenNames table.

Alongside this, the dialog filter becomes a structured FileFilter (kWavFiles) instead of a "description|pattern" string, so the FileButton test compares against a FileFilter value. The new schedule test maps "night.wav. " to an existing "night.wav" and arms. It should check that the box now reads the trimmed path and that the single message names that path and says the scheduled recording will replace it.